When the docking dialog goes away, its device listener's thread can still be running and calling the dialog's device-change handler on an object that is already partly destroyed. The worker and the dialog's own teardown can also stop the listener at the same moment. Teardown should never let the listener outlive the dialog, and two stops at once should end the thread exactly once and never hang.

Today the destructor of CISPDockingDlg sets m_quit and calls Stop, which waits only a bounded time for the listener's thread. If that thread has not ended in time, the destructor goes on to join the starter and the worker and release devices while the listener may still call OnDeviceChange. The base listener's destructor does join, but by then the dialog's part of the object is gone, so the override could run on a dead object. The fix is a stop that falls back to waiting without limit: the dialog calls it in its own destructor, before anything of the dialog is torn down, and the base destructor uses it as well. OnDestroy keeps the bounded Stop, because the worker may already have stopped the listener there. I also route the progress write through SetSharedPercent instead of assigning m_record.percent directly; probably another thread reads that value.

Two callers of Stop at once is the other half. I serialize Stop in the listener with its own lock, and Start/Stop in the thread base with a control mutex that is held while Stop waits. A later caller then finds nothing to stop. Tests should start two stoppers together, round after round. The listener should report exactly one true, end up not running, and leave no open subscriptions. The thread base should have both stoppers see the end and run once per start. Two joiners of a platform thread should both see the end and the right exit code, all within a real-time bound.